The steps for laying out the savegames a build supplies and loading a scenario from the game menu's load page belong to only one scenario test file. I want a new map test that loads Flussau, pauses it, turns the map, and opens and closes bridgehead crossing windows. To write it today I would have to copy those steps. They should be shared menu steps, usable from any test. The number of listed scenarios and the expected scenario name should be given by the caller rather than taken from one file's table, so the steps work for other supplied sets.

Right now the ÖPNV-style scenario test file defines its own `LayOutSuppliedGames`, `OpenScenarioPage` and `LoadScenario`. The first copies `BinaryDir()/gamedata/SaveGame` into a local `SaveGame` folder and returns false when there is no `GND.TXT`. The page helper opens the game menu, clicks the load tab and then the scenario mode, and asserts that `GetLoadSaveMaxName()` equals that file's `kCount`. The loader clicks a row and checks `GetLoadSaveName()` against `kScenarios[row].name` before `PressLoad`. All of this is local to one file, so the map test I want to write cannot reuse it.

I'll move the three helpers into the shared `menusteps` header, next to `OpenGameMenu` and `PressLoad`, as inline functions. The two file-local dependencies become parameters: `OpenScenarioPage` takes the expected count, and `LoadScenario` takes the count, the row and the expected name. I could instead expose the `kScenarios` table in the header, but it describes one test's data set, and a seed-grown build under another `ZOR_BINARY_DIR` could list different towns. Passing the values in keeps the helper neutral. The header now needs `<filesystem>`, `test_support.h` for `zortest::BinaryDir` and `zor_world.h` for the world calls. `BinaryDir` must be qualified, since the header is not inside that namespace.

The old file keeps a thin `LoadScenario(game, row)` that forwards to the shared one with `kCount` and `kScenarios[row].name`, so its tests behave as before. The ASSERT macros inside void inline functions still propagate as fatal failures through the callers' `ASSERT_NO_FATAL_FAILURE`. The new map test should skip when `LayOutSuppliedGames` returns false. It should load row 0 as "Flussau" with three listed, confirm the task window opens, and then pin down its redraw behaviour.